This test program runs helper commands (shell scripts through `sh`, and `amixer -D default`) with QProcess. Under a thread sanitizer that breaks: QProcess starts children with a raw clone() that the sanitizer cannot follow, so the sanitized build cannot get through these steps. I want these commands to run cleanly under the sanitizer while behaving as they do now for the tests. Each caller should still get the command's stdout and stderr merged into one string, and the exit status, or -1 when the command could not run or did not exit normally.

Today `RunScript` and `Amixer` each build a QProcess with merged channels, start it, and wait up to 60000 ms or 20000 ms. They read everything the child wrote and return the exit code when `exitStatus()` is `NormalExit`, otherwise -1. The problem is not the logic. It is how QProcess forks: it uses clone() directly, the thread sanitizer does not follow it, and so the sanitized run of this harness fails at these steps. Swapping one Qt option would not change that, because QProcess is still the thing doing the fork.

I will write one `Run(program, args, out)` helper on top of `posix_spawnp`, which the sanitizer handles, and turn `RunScript` and `Amixer` into one-line callers. `Amixer` keeps prefixing `-D default`. The QStringList arguments become a vector of std::string, with `program` as argv[0] and a trailing null, so the char pointers stay valid. I open the pipe with `pipe2(..., O_CLOEXEC)`. The spawn file actions dup2 the write end onto fd 1 and fd 2. dup2 clears close-on-exec on the target, so only the child's stdout and stderr keep the pipe, and no stray copy in the child or in anything else spawned later keeps it open. The parent closes its write end before reading. It then reads until EOF, closes the read end, and calls waitpid. The result is `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise. That matches the old -1 for a crash or kill. The QProcess include goes; fcntl.h, spawn.h and sys/wait.h come in, and `environ` is passed through.

There are edge cases. If `pipe2` fails, or the spawn itself fails (for example `amixer` is not on PATH), I return -1 without reading or waiting. `out` is cleared only after the spawn attempt, so on a pipe failure the caller's string keeps whatever it held. The old timeouts disappear: the read blocks until every holder of the pipe closes it, which includes any background grandchild a script leaves behind. I still need to check whether the existing `gWatchdog` process covers a hung helper before I rely on that.

A test should run the harness under the thread sanitizer and see no complaints from these calls. Beyond that, it should pin down that a script writing to both stdout and stderr shows up in `out` with both, that a nonzero `exit` code comes back unchanged, and that a program missing from PATH, or a script that kills itself, yields -1.